The source files don't follow a consistent layout. Line breaks, comment spacing, include order and the wrapping of long initializers and stream chains vary from file to file. Some declarations are split where they would fit on one line, and others break at odd points. The code should be laid out in one uniform style throughout so that real edits stand out in review, with no change in behaviour.

In this header, `TimeDesign` is split over two lines even though the whole `LabelDesign` initializer fits within the project's line width. `PencilCaptionDesign` breaks before `Align::Left` for no clear reason. Related files have the same drift. Includes are out of alphabetical order, trailing comments are aligned with extra spaces, stream chains like `QTest::newRow(...) << ... << ...` are packed onto one line, and continuation lines of a long boolean expression are not aligned with its operands. The cause is probably that people formatted by hand, or with differing settings.

I want one automatic formatter pass rather than hand edits, so the result is reproducible and stays consistent. That means accepting its choices even where they look odd: a lone `2}` on its own line, and each `<<` operand on its own line. Values, names, colours and geometry must stay exactly as they are. The edits touch only whitespace and include order. Reordering includes is usually harmless, but I should check that no header depends on another being included first. The existing test suite should still build and pass unchanged. No new test is needed, though a format check in CI would keep the layout from drifting again.